Long native searches started from Python, such as named kernel searches, expression searches, walks, shortest paths and connected components, cannot be stopped with Ctrl-C. The interpreter sits in native code until the work finishes, which can take a long time on a large graph. The wanted outcome is that a keyboard interrupt or other signal stops the work and raises the usual Python exception. Separately, a search result should expose its paths as one Arrow table. That table should still report its column layout once the paths have been taken out.

Today `search_kernel` parses its arguments and hands off to `dispatch_native_kernel`. That ends in `run_typed` or `run_legacy`, and the whole search runs on this thread with the interpreter lock held. Nothing polls for pending signals, so a Ctrl-C waits until the search returns. I want an RAII guard from the new interrupt header, `InterruptibleCall`, around each long native entry point. The kernel search, expression search, walk, shortest path and components functions each get one, and so does the stream's `next`. While the guard is in scope, the engine's own error path can report interruption, and `raise_runtime_error` or `raise_value_error` re-raises the signal handler's exception instead of a generic error. That is why `walk_u64` has to go through `value_or_raise` now. Before, a failure from it silently fell through to `walk_ids`.

The other need is the Arrow table on `SearchResult`. It requires `PathColumns`, meaning the repo's `id_kind` and whether intermediate states were asked for. `run_typed` and `run_legacy` move `options` into the runner, so I must build `columns` from `options.intermediate_states` before that move, not after. Both factory functions then take the columns.

Tests should pin down several things. An interrupt raised during a kernel search comes back as `KeyboardInterrupt`, not `RuntimeError`. A stream that is interrupted closes. The table's columns follow `intermediate_states`. After `_take_paths`, the table is empty but keeps the same schema.